Every gRPC handler that takes a public pipeline id (PipelineStatus, Unload, StreamInfer, ImageInfer, RestfulInfer) repeats the same block. It splits the id, throws away the agent part, and logs "Failed to get the pipeline id from: …" on failure. This duplication is error-prone. Turning a public id into a PipelineIdentity should happen in one shared place, with unchanged behaviour and log output.

Today each handler declares a throwaway `agentId` and calls `splitPipelineId(id, agentId, identity.pipeline_id_)`. On failure it logs the same error text with the raw id, then either calls `setInvalidRequest` or `refuse(INVALID_REQ)`. These handlers live in the pipeline service file and the infer service file. Only the failure response differs between them. The split and the log line are identical everywhere. I'll move that common part into a helper in the agent handler file next to `setInvalidRequest` and `setInternalError`. It fills the identity and logs on failure. Each call site keeps its own response path, so ImageInfer's `break` and the early returns stay as they are. Putting the response inside the helper is not workable, because the handlers answer differently.

Once the helper is in place, the service files no longer need `agent_utils.h`. The handler file includes it instead. The helper's declaration probably goes in the handler header, which still needs a look. Tests should check two things. A valid id fills `pipeline_id_`. A malformed id still yields INVALID_REQ with the same log message in each handler.